On virtual machines that shadow the guest's page tables, the first pictures of a full-screen board are slow to allocate and write. Each small page of a large uncleared picture costs a fault at first touch. Two full-screen pictures can take hundreds of milliseconds this way, where they should take a couple. I want uncleared large pictures, which are written whole at once, to be backed by large pages where the system offers them. Cleared pictures should keep their current behaviour, so a few strokes on a blank canvas don't pay for zeroing big pages.

Today `DefaultAllocate` sends anything at or above `kLargePicture` (4 MB) through `posix_memalign`, aligned to the system page size and rounded up to whole pages. For a cleared picture it drops those pages with `MADV_DONTNEED`. For an uncleared one it prefaults them with `MADV_POPULATE_WRITE` where that exists. The comment explains that large pages were avoided on purpose, because a large page is zeroed whole at first touch and finding one can stall. That reasoning fits a cleared picture, where strokes touch only scattered bits. An uncleared picture is written end to end right away, though. On a VM that shadows page tables, every small-page fault is expensive however the page got populated, so prefaulting alone doesn't remove the cost.

So I'll split the two cases. A cleared picture stays exactly as it is: page alignment, `MADV_DONTNEED`, small pages. An uncleared picture is aligned to a 2 MB boundary (`kLargePage`), and I mark its large-page span with `MADV_HUGEPAGE` before the populate call, so the populate brings in huge pages where the kernel grants them. The span covers every 2 MB page the picture fills. The tail gets one more large page only if it reaches within an eighth of a large page of being full, which a full-screen picture's tail does. A shorter tail stays in small pages so we don't waste most of 2 MB. Because of that extra page, the allocation size becomes the larger of the page-rounded size and the large span. I guard the madvise with `#ifdef MADV_HUGEPAGE` and ignore its failure, since huge pages are only a hint and may be disabled. The old comment has to be rewritten to explain the split rather than the blanket refusal.

I still need to check the matching free path. It probably frees with `free`, which is fine for `posix_memalign` memory whatever the size, but anything that recomputes the mapped length, such as a later clear that calls `MADV_DONTNEED`, must agree with the new rounding. A test should check that uncleared large allocations are 2 MB aligned. It should also pin the size rule on both sides of the tail threshold, at `kLargePage - kLargePage / 8` and just below it. Finally, it should confirm that cleared allocations still read as zeros and stay page aligned.